Yoga (the flexbox engine) often calls the text measure function several times with the same width. Today every call clears the node's lines and breaks the text into lines again, even when the run is kept for the pass and nothing has changed. A repeated request for the same width should return the earlier size and keep the lines that measuring produced. Any other width should still break the lines anew.

Right now measureText clears node->lines on entry. It then finds a run through runToMeasure, which returns either the kept GlyphRun for the pass or a freshly shaped scratch run. After that it always walks the glyphs again to break lines. I want the kept run to remember its last measuring: whether it wrapped, the line width (0 when unwrapped, since the width means nothing with YGMeasureModeUndefined), and the resulting width and height. When the same wraps/width pair comes back, it returns that size and leaves node->lines untouched. That only holds if the node's lines really still come from that measuring. Only measuring writes them, so the cache has to be forgotten whenever a measuring of this node does not take the kept run. In runToMeasure, when a kept run exists but was shaped for the other direction, I mark its last as invalid. The scratch run must never store a result, so the store is skipped when the run is shapedNow. The clearing of lines also moves: it now happens on the empty or unmeasurable path and just before re-breaking, not before the cache check.

The test should measure a CJK string at widths 100, 100, 5, 5 and 100 in AtMost mode. Then it tries 5 in Undefined mode, which gives one line, because that must not hit the 100/AtMost entry. Last comes 9 Exactly, twice. After each call it checks the line count, the height and the last line's text. That pins down both the repeat hits and the re-breaks that must happen on a change.